The two pure helpers, ResultPath and LineNumberFromAnswer, live inside the GUI run driver. The preview dialog and the command-line parser have to reach into RunDriver to get them. These helpers should sit in a small engine layer with no window dependency, and sources should be grouped into folders by area.

Today ResultPath and LineNumberFromAnswer sit in the run driver source next to CheckInput and StartRemoving. ResultPath joins the output folder, or the input's own folder, to the file name and then collapses doubled backslashes, so an in-place result replaces the input. LineNumberFromAnswer rounds half-even and returns 0 for non-numbers or values outside the 64-bit range. PreviewDialog::run calls RunDriver::ResultPath, and the CLI argument parser calls RunDriver::LineNumberFromAnswer, which ties non-GUI code to the window-bound driver. I am moving both functions unchanged into an Engine namespace in an engine/Plan source. I am not leaving them exposed on RunDriver because the dependency direction should run from app to engine.

Every caller switches to Engine::. That covers the preview dialog, StartRemoving and CheckInput in the driver, the argument parser, and the existing lineNumberFromAnswer test. Because of the reorganisation, the includes become folder-qualified: app/, base/, engine/, files/, text/, filelist/, undo/, cli/, support/. The build's include paths probably need a look. The current test rows for line numbers should keep passing against Engine::LineNumberFromAnswer, and the preview should still predict the same output paths as a real run.